When a shared library's usage count is recorded in the registry, the code goes through the ANSI registry calls. The library path and the key name are interpreted in the system code page. A path with characters outside that page is mangled or lost, and the count lands under the wrong value name. The count should be kept under the library's real path, whatever characters it contains, so that an uninstaller can release the library later.

Today incrementSharedDll opens or creates kSharedLibrariesKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It reads the current REG_DWORD count under the value named by the path with RegQueryValueExA. If the read fails, or the type or size is wrong, it treats the count as zero. It then increments the count and writes it back with RegSetValueExA. The path is a UTF-8 char string, and the A functions read it in the active code page, so any non-ASCII path produces a different value name. The rest of the installer is moving to the W registry and process calls, using WideName to convert UTF-8 names at the call site. Doing the same here keeps every reader and writer of this key agreeing on the value name.

Only the name arguments change. The data is a DWORD, so the byte pointer and the sizeof(count) size stay as they are, and the fallback to zero is unchanged. The logging after RegCloseKey still uses the UTF-8 std::string path and is left alone. The code that decrements or removes these counts should probably also use wide names, and I need to check it. Otherwise an uninstaller could look up a different name from the one written here. A test should create a shared library count for a path with non-ASCII characters, call this twice, and check that one value exists under that exact wide name holding 2.